The results window is filled piece by piece while a run is going: rows, sizes and working file paths arrive through separate calls, and the list of working files sits in a public member that the tests read directly. Nothing holds a finished run as one whole, so the rows, the inputs and the working files can drift apart. I want the window to be given a complete run at the end and to keep it. "Save Results", the cleanup when the window is left, and the tests should all read from that same kept record instead of from the window's internals.

Right now Form2 inherits ResultsTarget, and the run fills it call by call through addRow, setSizeBefore, appendWorkingFile and setSizeAfter. The working paths end up in mColFiles, which the tests index directly. In this test I read mColFiles after the first run, check that the working files are gone and the temp entries are empty once the window is left, then check that the stale list is still there until a second run replaces it with four fresh paths in a new run folder. Form2 owns that list in a loose way, and the inputs sit in a separate rowInputs. That split is the reason to hand the window a whole run instead.

I'm changing Form2 so it no longer implements ResultsTarget. The flow collects a RunResults object (rows of input, working file, size before, optional size after, plus the run folder) and passes it to the window with showRun. The window then exposes that object through run(). I could keep mColFiles as a view onto the rows, but then two sources of truth remain, and the point is to have one. So the tests switch to form2.run().workingFiles(). The other test files switch too: they use run().inputs() in place of rowInputs(), and the Results fixture builds rows into a RunResults and calls showRun before saving.

The behaviour this test pins down must not change. After the window is left, every working file is deleted, including the read-only one, and the temp folder entries are cleared. But run().workingFiles() still equals the first list until the next run, and the tree keeps its three rows. The next run replaces the whole kept run: four entries, no path shared with the first run, and one temp entry named after the new run folder. The folder holds files only for rows 0, 2 and 3, because the failed row 1 leaves no working file behind. The quit path also has to keep working with the kept files: reading workingFiles() and then closing the window should still end in a quit request with no messages.